Refreshing the working series copies about a hundred entries from the corrected or drawn series on every spin, one entry at a time through the indexed access of the history. Each access decides again where the entry lives and updates the written end. That is wasted work on a hot path. The same copy is wanted, with the same resulting entries and written end, but done in bulk.

A history keeps entries 0..liveEnd_ in live_, at an offset that moves as it shifts. It keeps the entries above liveEnd_ in pinned_ at their own index. Both operator[] overloads pick the array on every call, and the mutable one also raises writtenEnd_. RefreshWorkingSeries in the engine loops k from 1 to WorkingSeriesRefreshed, assigning WorkingSeries, and sometimes SixLineHistory, entry by entry. I want one member that copies a range from another history. I will factor the array choice into a private Slot(index) that both operator[] overloads and the copy share. A RunEnd(index) will give the last index that stays in the same array: liveEnd_ for the live part, HistoryCapacity - 1 for the pinned part.

I can't copy whole buffers, because the two histories generally have different liveEnd_ and offsets. So the copy walks the range in runs, each cut at the smaller of last and the two RunEnds, and moves each run with memmove, which also tolerates overlap. For writtenEnd_, taking the max with min(last, source.writtenEnd_) is enough, because the source holds 0 past its written end. The engine loops then become calls to the copy. The test should build a source whose live part sits elsewhere, with many ShiftUps. It should copy 1..400 into a history under random mixed shifts and compare every probe against the plain array.